After a user set is dropped, the program editor and the copy page still hold on to it by id. This happens on logout, when the sets are reloaded after a run, when a marked set is deleted, and when a set is read again from its file. Later, on a language change for example, they look up a set, group or program that no longer exists, which logs warnings and can show stale names. Whoever remembers a set or program should let go of it whenever the set or its contents go, so that nothing asks for a dropped object afterwards.

Today ProgramViewController keeps the user set id, program group id and user program id of the program it was given. On userHasLoggedOut it clears the level list and ends the edit, but it does not clear those ids. The copy controller keeps m_currentSetId for the shown set. Meanwhile UserSetStorage frees sets in several places: clear() deletes them all, insert() deletes a set it replaces, removeAndFree() deletes one, and storeGeneratorUserSet() takes out a replaced download. reloadUserSet() resets a set's groups and programs before reading them again. None of these tell anyone, so the ids go stale and the next onLanguageChanged looks them up.

I could hunt down each caller, such as logout, reload or delete, and clear the ids there. That would scatter the knowledge and miss paths like generator downloads. Since the storage is the one that frees sets, it should announce it. I'll add two signals. userSetReleased fires when a set leaves the store. userSetContentsReleased fires when reloadUserSet drops its contents, because the set id stays valid while group and program ids do not. In clear() I collect the keys first and emit after deleting. insert() emits only when it replaced an old set.

ProgramViewController connects both signals to a helper. The helper forgets the program if the id matches, and an empty remembered id never matches. userHasLoggedOut shares the same forgetting path, which now also clears the three ids. The copy controller clears m_currentSetId on userSetReleased. It doesn't need the contents signal, since it only holds the set id, which survives a reread.

The test should cover logout, reload after a run, deleting a marked set and rereading a set from its file. In each case it has the program editor and the copy controller pointing at a user template set, drops it, and then triggers onLanguageChanged on both. The program name should fall back to "undefined-pn", getUserSetId should be empty, and no log entries should appear. A UI-level test should exercise the same idea through the real pages.